When goods cannot be sold at the till, the cashier rarely learns why. A shortage with nothing picked from the pick list asks "分仓商品不存在或数量不足，要继续吗？", but both answers end the entry without a line. A code with no matching stock row is ignored with no message at all. Worse, a line is accepted whenever the warehouse total covers it, even when the stock row the posting actually draws from has too little. Changing the quantity of a line already on the sale is not checked either. The cashier should get one clear reason, and the sale should never hold more than its stock row can supply.

Today `enter_goods` sums the warehouse stock S for the code and compares it with the typed quantity Q. When `below_zero(S - Q)`, it opens the goods pick list. If nothing is chosen, it asks `shortage_question`. Cancel returns early, and OK lands in the empty-code branch, which also returns. So the question decides nothing, and the cashier never hears whether the goods are unknown, out of stock or just short. After that, the query from `line_statement` runs, and if it finds no row, the function silently adds nothing.

The deeper problem is that the check is made against the warehouse total. The posting takes the goods from one stock row: the first by [ID] matching the warehouse, goods, spec, barcode and batch. Several rows can add up to enough while that one row has too little. `line_statement` also has no ordering, so the row the line is built from may not even be the row the posting uses. I'll add `order by shop_num_hp.[ID]` so both agree on the same row.

I'm replacing the question with a refusal that shows a warning once, readies the boxes and returns to the goods box. The reason comes from `unsellable_message`. If neither the goods table nor shop_num_hp knows the code, the goods do not exist. If S is at or below zero, there is no sellable stock. Otherwise it reports the quantity on hand against the quantity asked for. The empty-code branch goes away, because the refusal already covers that case.

When the line query finds nothing, I refuse with either the "does not exist" or the "no sellable stock" text. When a row is found and `allow_negative_stock()` is 0, I compute what that row has left. That is the first row's [数量] minus the [数量] of every sale-grid line with the same goods, spec, barcode and batch. If Q is more than that, the entry is refused. The shortage message clamps a negative remainder to zero, so it never reads as "only −3".

Quantity edits need the same rule, otherwise a cashier can add 1 and then type 50. I'm exposing `refuse_above_stock_row`, which skips the edited row when it subtracts the other lines. It returns nothing when negative stock is allowed, when the row index is out of range, or when the line has no stock row any more, such as a held sale whose row is gone. That last case is left for the posting to deal with. The line-edit code, probably in the sale-line editing file, has to remember the quantity before the edit. After `edit_sale_line`, `edit_sale_line_record` and `enter_line_quantity` it calls this check; on a refusal it warns and puts the old quantity back, and `enter_line_quantity` skips the amount and total refresh. The header comment describing `enter_goods` also needs updating.

Tests should cover these cases:
- An unknown code gives the "不存在" message.
- A warehouse at zero gives the "没有可销售的库存" message.
- A plain shortage gives "库存只有N，不能销售M".
- Two rows whose total covers Q, but whose first-by-[ID] row does not, get a refusal that names that row's quantity.
- Quantity already on the sale from the same row reduces what is left.
- With negative stock allowed, nothing is refused.
- A refused quantity edit restores the old quantity and leaves the totals unchanged.
- Nothing chosen in the pick list no longer asks a question, and the sale stays unchanged.